When a rewritten piece is read back from the temporary file to be checked, and the check is a plain byte comparison against the output still in memory (frames, decompressed text, plain text out of decryption), the whole piece is read into a second full-size buffer, which then has to be wiped. The check should cost only a small buffer and still catch a damaged byte anywhere in the piece.

Today the read-back check always allocates a QByteArray as large as piece.output, reads the whole written piece into it with m_writer->readAt, and hands it to m_work.verify. That buffer is wiped at scope end. Several PieceWork implementations only compare readBack == piece.output, so for them the full copy is pure overhead. With up to kMaxPiecesInFlight pieces and a few MiB each, that doubles memory and wiping for no gain. Only encryption needs the whole piece, because cipher->authentic checks an HMAC over it. I will have each PieceWork declare which kind of check it wants. For SameBytes, the writer reads back into a single block of at most 256 KiB and compares each block to the matching slice of expected. The block stays small and in cache, and only it needs wiping. verify() becomes a virtual with the same-bytes default, and is used only for WholePiece. The encrypt/decrypt work picks WholePiece when encrypting and SameBytes otherwise, and its verify keeps the size check before authentic.

Edge cases: an empty piece must not make a zero-sized block, so I size it from max(size, 1), and the loop simply doesn't run. The last block is short, and I compare only first(size). A test should damage a byte well inside a large piece, not only 40 bytes from its end, so a mismatch in a middle block is caught too.